Adding customer orders, with their cancels and deletes, to the random document generator broke seed reproducibility. The same seed now produces a different run of every other document, so seeds recorded before orders existed no longer reproduce the failures or histories they used to, and comparing runs across that change is meaningless. Orders should still appear in random runs at about the same mix. A given seed should once again draw exactly the non-order documents it drew before orders were added, and a run of `count` steps should still contain `count` of those documents.

Right now `Generator::next` treats `Kind::Order`, `Kind::OrderCancel` and `Kind::OrderDelete` like every other kind. They sit in the weights table at 6, 4 and 3, and they are drawn from the single `rng_`. Their reference lookup is in the first switch and their body is in the second. Putting them in the table changed the total weight, and every order step also consumes draws from `rng_`. Each later pick therefore lands somewhere different from what it would have been without orders. That is why old seeds drift. A cancel or delete with nothing to point at also sets `ok` false, which probably costs yet more draws on a retry.

The fix is to give orders their own random stream. I add `orders_rng_` next to `rng_` and seed it from the same seed XORed with a fixed constant, so it is deterministic but not correlated with `rng_`. At the top of `next` I first decide from that stream whether this step is an order at all, with `chance(0.08)`. Only when it is not do I fall through to the weighted table. The table itself goes back to the kinds it had before orders. If nothing is ever taken from `rng_` for an order, the sequence of other documents matches the pre-order one.

All the helpers I need read `rng_` directly: `below`, `chance`, `date`, `qty`, `money` and `ref_of`'s `pick`. I could thread a generator parameter through every one of them, but that touches a lot of code for one caller. Instead I swap `rng_` and `orders_rng_` around the order decision and swap them back before returning or continuing, so the helpers stay as they are. The swap back has to happen on both paths, so I hold the result in an optional and return only after restoring. The order body moves into a new `order_step`. It splits cancel and delete from plain orders with `below(13)`, using the same 6/4/3 ratio the weights had. I write the tender choice out there as cash, bank or card with matching direction strings. That keeps every draw for the step on the order stream.

One edge case changes on purpose. A cancel or delete with no live order to reference can't retry through `ok` any more, so it falls back to a plain order. That keeps the order stream's draw count per step simple.

`drive` needs to change too. Orders now come on top of the regular stream. If `count` still counted every step, orders would eat into the other documents and the tail of the run would differ from the old one. For random runs I count only non-order steps and stop once `count` of them have run. Replays of given steps still loop over exactly `n`. The rederive check that used to fire on `i == n - 1` now keys on a `last` flag. For a random run that flag is set when the count is reached on a non-order step, which is always the final step. The periodic checks every 5 and then every 25 steps still key on `i`, so they shift slightly with interleaved orders, which is fine.

A test should pin down a few things. For a fixed seed, the non-order steps in a random run should equal the steps the generator produced with orders absent. A random run should contain exactly `count` non-order steps, and rederive should run after the last one. An order cancel or delete should never be emitted without a valid `ref`, and replaying a recorded run should still reproduce it step for step.